The remote control dialog only knows about one serial port and always addresses commands to the fixed remote-control address. The main window now has a line with several devices, so the dialog can't say which device it drives, and commands can't reach a particular device on a shared line. The wanted behaviour: remote control is opened for the device currently selected in the main window. It names that device in its title and sends commands to that device's address when the line has more than one device. If the device disappears while the dialog is open, the dialog reports this instead of sending.

Today frmRemoteControl takes a SerialPort and a Poller separately and always calls sendCrcFrame with REMOTE_CONTROL_ADDRESS. Now that the poller sits on a Line of devices, passing the port separately is redundant and could disagree with the poller. So I'll take the port from poller.port() and pass in a device id. I'm storing the id rather than a Device pointer on purpose. The dialog is modeless and can outlive a device removed from the line, so I look the device up through m_poller.line().device(m_deviceId) each time I need it, via a small target() helper, and treat nullptr as "gone". I'll also expose deviceId() so callers can tell which device an open dialog serves.

In cmdSendClick, if target() is null I set a status message, reset m_waitCount, call finish() and return without touching the port. The address follows the device record only when the line has more than one device. A single-device line keeps REMOTE_CONTROL_ADDRESS, so existing installs behave as before. The title appends the device id and name when the device resolves. showRemoteControl changes signature to match, and the main window must only open it when m_device is set. frmRemoteSet gets a similar device id and name. One caveat remains: the static dialog pointer keeps an open dialog on its first device. Tests should pin down the address choice for one versus several devices, and the no-send path after removal.